When the app version is set, the tools rewrite the shell config JSON and manifest.json. Today that rewrite can change numbers the files already contain. Very large integers, values beyond 64 bits, decimals with trailing zeros, exponent forms, negative zero and long fractions may come back in a different form or lose precision. Even a value like 1e-400 may not survive. Only the version fields should change, so every other number must keep the exact text it was written with. Errors for malformed input should keep their usual wording.

Right now rewrite_shell_config_version and rewrite_manifest_app_fields parse the file with parse_json and write it back through render_project_json, which calls render_json. Both probably go through nlohmann's normal number types. So a value that does not fit int64, uint64 or double gets changed. Anything a double can hold but spells differently, such as 1.10, 1e5 or 2.5E-3, gets printed in nlohmann's own spelling. The line-based rewriters for package.json, the TOML files and .env.example never touch numbers, so only these two JSON paths need fixing.

I don't want to write a new parser. Instead I'll use the helpers in tools/json_as_written.h: read_json_as_written keeps every number as written, and render_json_as_written prints it back verbatim. The catch is error messages. Callers and tests expect the strict reader's wording when input is malformed, so a new parse_project_json first runs platform::strict_json::Reader over the text with skip_value and finish. That validates the text and keeps the strict reader's messages. Only then does it read the text with numbers kept. Both rewriters switch to parse_project_json, and render_project_json switches to render_json_as_written. Sorting, the final LF and the "Falha ao renderizar" error path stay as they are.

A test should run set_app_version_config on a project whose files all hold a mix of numbers. It should include values past both 64-bit bounds, the exact int64 minimum and uint64 maximum, plain small integers and odd decimal spellings. It should check that every file comes back with every number byte for byte as written. That includes a nested 1e-400 in shell.conf.json and a 21-digit db.version in manifest.json.